When a timetable lets a regular train rest for the day, the shift still counts it among the day's trains. The shift only ends once every train is handled, so it waits for a train that never comes. The day's train total should count only the trains that actually run, so the shift ends properly.

Right now NeuesSpiel sets ZuegeGesamt to SonderZuege minus GzAusfallStart plus a fixed 133. That assumes every regular slot runs every day. With timetables that can give a slot direction 0 (resting today), those trains are still counted, and the shift never reaches its end. I want to replace the constant with a count over slots 1 to kMessZug. A slot counts if istBelegterSlot says it is occupied, it is not a special train (19, 20, 85–88), and its ZugRicht is positive. The special trains already come in through SonderZuege, so they are left out of this count.

GzAusfallStart is subtracted from the total, so it has to match. In gueterzugAusfaelle I only count a cancelled freight train (status 12) when its direction is positive. Otherwise a resting freight train would be subtracted even though it was never counted. A test should load a timetable with a resting passenger train and a resting freight train, cancelled or not, and check that ZuegeGesamt equals the trains that actually run. It should also check that the shift ends.